The test-media support code is heavier than what it does. A singleton catalog class wraps a temp folder, a mutex and a name-to-path map. Helpers read and write whole files. An MP4 box walker exists only to find the middle of the `mdat` payload when making the truncated bad-media files. A benchmark spec function is also exported though it only serves one caller. I want this trimmed to the simplest code that still gives the same cached, lazily written files. The truncated MP4s must still be cut inside the media data, and the index must survive only in the front-index variant.

Today `TestMediaCatalog::Instance()` owns a `TempFolder` named "korvane-media", a mutex, and a map from file name to path. Its `File` method writes a file through a caller-supplied function on first request and returns a reference into the map, which never has entries erased. `Bad` switches over `BadMediaKind`. For the truncated kinds it encodes the H264Mp4 spec to a "-whole.mp4" sidecar, reads it back into memory, and walks top-level boxes in `MiddleOfMediaData` to find `mdat`. It then writes the prefix up to the middle of that payload. `ReadWholeFile` and `WriteWholeFile` exist mostly for this path.

None of that state needs a class. A single free function can hold function-local statics: the folder first, then the mutex, then the map. That gives the same lifetime guarantee the member order gave. Function-local statics are destroyed in reverse order of construction, so the folder is still removed last. The lookup, write-on-miss and emplace under the lock stay exactly as they are. If `make` throws, nothing is inserted and a later call tries again, as before. Encoding under the lock still serialises writers, which is unchanged.

For truncation I want to drop the box parser. The index is small next to 30 frames of pictures. So half the file length lands inside `mdat`: after a front index (the `moov` box ahead of the media data) and before a trailing one. I can encode straight to the final path, take its size with `std::filesystem::file_size`, and cut it in place with `resize_file` to half. `WriteTestVideo` already returns the path it wrote, so the size call can wrap it. This also stops leaving the "-whole.mp4" sidecar in the folder. The cost is losing the check that a complete top-level `mdat` exists. That is fine only while the spec stays small-index and picture-heavy, so I'll say why in a comment. I'll also reword the header comments on `TruncatedMp4` and `TruncatedMp4NoIndex` to "cut at half its length".

The text and empty files become a small lambda factory that streams a string into an `ofstream` opened in binary mode. For the empty string this still yields a zero-byte file, which is what `Empty` needs. Each `BadMediaKind` case then reads as one line naming its file and its maker. The fallthrough `invalid_argument` for an unknown value stays.

`BenchmarkSpec` is only there to build the spec inside `BenchmarkVideo`. I'll inline the 1920×1080, gopSize 60 spec there and remove the declaration from the header. Any benchmark code that calls `BenchmarkSpec` directly still needs a look. The range check against `kMaxFrameIndex + 1` stays. `TestVideo` just switches to the new cached-file function. `<filesystem>` has to be included.

The bad-input tests should pin the behaviour this relies on. The no-index cut must be refused when the reader is created. The front-index cut may open and then deliver readable frames in order, followed by end or error, and stay that way. The comment above `BadInputTest` should say that files without their index are refused too. It is also worth asserting once that each truncated file is strictly shorter than a fresh H264Mp4. Even then, a change to the spec that moved the index past the midpoint would not show up as a test failure, since a file cut to half its length is always shorter, but as a silently different bad file.